The test for whether a standard handle is a console is written out twice on Windows: once for standard output in the stream code and once, as a local helper, in the console-window code. Writing wide text to a console with WriteConsoleW is also repeated in both places. On top of that, standardErrorIsTerminal is declared beside the window-and-quoting functions rather than beside standardOutputIsTerminal, and it has no POSIX version. I want one shared definition of each Windows routine, and the two terminal queries declared side by side with both platforms covered.

The console-window file has an anonymous-namespace helper, consoleHandle. It calls GetStdHandle and returns the handle only when the handle is neither null nor INVALID_HANDLE_VALUE and GetConsoleMode succeeds. aloneInOwnConsole and holdOwnConsole use it, and so does the file's standardErrorIsTerminal. The stream file has the same check inlined in a lambda that initialises standardOutputConsole's static. Both files also call writeWhole with the same lambda around WriteConsoleW. The two copies of the console test are identical, so they can drift apart. And putting standardErrorIsTerminal in the window header means a caller must reach into window code to ask a stream question.

I'm moving the console test into the shared win32 helper header as an inline consoleOf(DWORD), beside errorText and writeWhole, because both files already include it. I'm also adding an inline writeConsoleText(HANDLE, const wchar_t*, size_t, error&) that wraps writeWhole with the WriteConsoleW lambda. The two call sites then shrink to single calls with the same behaviour, and the stream file no longer needs its using-declaration for writeWhole. I'm keeping standardOutputConsole's static cache, but it now starts from consoleOf(STD_OUTPUT_HANDLE). standardErrorIsTerminal moves into the stream header next to standardOutputIsTerminal, and it stays uncached, as it is today. The POSIX stream file gains a matching isatty(STDERR_FILENO) version. The window header loses the declaration, and its summary comment drops "whether a person watches its standard error".

All remaining callers of standardErrorIsTerminal still need checking to make sure they include the stream header rather than the window header. Behaviour shouldn't change, so a test should pin the existing contract: on Windows, NUL or a file as standard error reports false while a real console reports true, and on POSIX the answer follows isatty.